Effect vertex shaders name their inputs by HLSL semantic, such as POSITION, NORMAL, COLOR1, TEXCOORD0 or TANGENT. Nothing turns those names into the GL attribute locations the device feeds, so an effect's vertex inputs cannot be linked to the vertex data the fixed-function path already supplies. I want each semantic an effect may declare mapped to one fixed location, and unknown names reported as such. That lets effects draw from the same vertex layouts as fixed-function drawing.

Today the attribute locations for position, normal, diffuse, specular and the first texture coordinate are constants in the fixed-function program header, and its vertex shader hard-codes the numbers 0, 1, 2 and 4. I am moving those constants next to the vertex-format code so that one definition serves the vertex layout, the fixed-function shaders and effects. The fixed-function shader header then emits them as defines such as POSITION_LOCATION instead of literals. What is missing is a way to go from an effect's semantic string to one of those locations.

I normalise the name to upper case and split off a trailing run of digits as the index. A bare name such as TEXCOORD reads as index 0. Only a short digit run is parsed. POSITION and SV_POSITION at index 0 go to the position slot. NORMAL goes to the normal slot, COLOR0 to diffuse, COLOR1 to specular and TEXCOORD0 to the first texture slot. These must match the fixed-function slots exactly, because the device feeds those slots from the vertex layout. Semantics the layout never feeds are TANGENT, BINORMAL, BLENDWEIGHT, BLENDINDICES and TEXCOORD1 to TEXCOORD4. Each gets its own location counted up from kUnfedAttrib, so two of them never share a location. I still need to check that the highest such location stays below the attribute limit GL guarantees. Anything else, including a null pointer, returns -1 so the caller can report it.

A test should check that names match regardless of case, that COLOR and COLOR1 split correctly, and that SV_POSITION maps to the position slot. It should also confirm that every unfed semantic gets a distinct location, and that unknown names and null both give -1.